Drawing text blends each glyph mask row by row, walking the clip and each row's ink run, even though most glyphs have ink at most sixteen columns wide and sit inside one clip rectangle. The painter needs to know, for each drawn glyph mask, the rectangle that holds all its ink, so that such glyphs can take a quicker path.

Right now `findInk` scans each row of a drawn mask and stores the inked columns `[first, end)` in `g.ink`, with an empty run for a blank row. I already have every row's extent in that loop, so the box around all the ink comes almost for free there. For each non-empty row, the first inked row sets the box to that row's run and sets `top`. Every later inked row widens `left` and `right` with min and max and moves `bottom` to `y + 1`. Blank rows in the middle end up inside the box. That is fine, because coverage 0 leaves pixels alone.

The glyph's fields are mutable, and `coverage` rebuilds the mask each time it is drawn, so I reset `g.box` alongside `g.ink`. I do this before the early return for an empty mask, so a blank glyph reports an empty box (`top == bottom`) and never a stale one. I still need to check that every path in `coverage` that fills the mask, including the one that reuses a glyph drawn by an earlier run, goes through `findInk`. A test should check the box of a glyph with gaps between its inked rows, that a blank glyph gives an empty box, and that a redrawn glyph does not keep the box from its earlier drawing.